The block writer that the parameter encoders use is private to one source file and is a template sized to each section's array. Nothing else can use it: other encoders, the serial save path, and tests cannot build a block field by field with the same rule that a section receives the new bytes only when every field converts, and otherwise keeps its old content. I want that writer available to other code, working on any block length, and behaving exactly as it does now for the base, port, cloud, heartbeat/registration and Modbus encoders.

Today `BlockWriter<N>` sits in the anonymous namespace. It copies a `std::array<std::uint8_t, N>` section into `m_block`, and its `Number`, `Ip`, `Mac`, `Text` and `HeartRegData` helpers convert panel text into fields. It remembers only the first failure through `Fail`. `CommitTo` assigns the whole array back only when `m_result.ok()`. The `BaseWriter` and `PortWriter` aliases, plus the inline `BlockWriter<CloudBlockLen>`, `<HeartRegBlockLen>`, `<ModbusSwitchLen>` and `<ModbusPackBlockLen>`, all instantiate it.

There are two things blocking reuse. The class is hidden, and its type carries the section length. Code that holds some other buffer, or a test that wants to drive field conversion directly, cannot name a writer for it. I'll move the class into the header as a non-template `FieldWriter`. It copies from a `ByteView` into a `Bytes` vector and commits into a `ByteField`. I considered just moving the template into the header, but that would keep tying callers to fixed `std::array` types and spread the instantiations around. A runtime-sized copy is cheap at these block sizes and works on any span. The calls in this file become `FieldWriter w(mirror.base)` and so on, which probably just converts each array to a view and a field. I should confirm those conversions compile for every section type.

`HeartRegData` is specific to the heartbeat/registration block, so it doesn't belong on a general writer. I'll make it a file-local free function, `PutHeartRegData`, built on a new public `Hex` method that wraps `HexToBytes` and fails with `NotHex`. It still writes the length byte clamped to `HeartRegDataLen`, with half the text size for hex and the full size for plain text, before filling the data field. So behaviour stays the same: a bad hex string records the failure and the block isn't committed. `PutFlowControl` and `PutSerialAndSocket` switch their parameter type to `FieldWriter&`. The member definitions sit outside the anonymous namespace, which means closing and reopening it around them.

Now that the size is only known at runtime, a few edges need care. `At` and `Byte` use `m_block.at(offset)`, so a bad offset throws instead of writing past the buffer. Out-of-range offsets in `Field` depend on how `ByteField::subspan` behaves, and I should check that. `CommitTo` copies `std::min(section.size(), m_block.size())` bytes. A writer built from one buffer and committed to a differently sized one therefore stays inside both buffers, and any extra bytes in a larger section are left untouched. In this file every writer commits back to the section it was built from, so the sizes match. `Result()` and `Block()` let callers see the outcome and the working bytes without committing, which is what reuse from the serial save or from tests probably needs.

Other parts have to change too. The header gets the class declaration, with its comments describing the all-or-nothing commit, the low-bytes truncation in `Number`, and the fallback in `NumberOr`. Any other file that referred to `BaseWriter` or `PortWriter` needs a look. They were file-local, so probably nothing did.

A test should check that a block with one bad field leaves the section unchanged, and that the result names the first failing control, not a later one. It should also check that a fully valid block is copied in whole. `Number` in both byte orders deserves a case, and so does `NumberOr` writing its fallback. `Hex` should be tested with non-hex pairs and with an odd trailing digit, checking the heartbeat length byte in each case. Finally, `Byte` with an offset past the block should throw, and `CommitTo` into a larger section should copy only the block's length.